Page titles, descriptions and URLs that hold control bytes break the page-data file. Today only line ends and '|' are cleaned out, so a NUL or another control byte goes in as-is, and search can misread the line. The builder should clean every control character so that pages with arbitrary bytes still give a working index.

Right now data_field replaces '|' with "%7C" for URLs and with a space for other fields. It replaces '\r' and '\n' with a space and copies every other byte unchanged. So a NUL, a tab, other C0 bytes and DEL all reach the page-data line. A NUL is the bad one, because it ends a line when the file is read back, so the rest of the record is lost or misparsed. I could replace only NUL as well, but any control byte in a one-line, '|'-separated record is a risk. So I replace every byte below ' ' and 0x7F with a space. I compare through (unsigned char) so that UTF-8 lead and continuation bytes, which are negative as plain char, are left alone. The cut with utf8_prefix still runs after cleaning, so the limit logic stays as it is.

Tests: the writer should refuse a title with an embedded NUL. A builder test should also feed random bytes into titles, descriptions and text, and check that searches on the result show no error output.